The file-kind check and the package check open the same input by name several times: once to classify it, again to read its start, again for its tail, and again to read a Windows program whole. A named pipe can make the tool hang, a file can change between opens, and a huge file that looks like a Windows program is read entirely into memory before anything is decided. Each input should be opened once and every answer taken from that one open file, with bounded reads. Also, the ".xz data ends early" message should admit that trailing non-.xz bytes cause the same error.

Today `KindOfFile` starts from a path. It calls `std::filesystem::status` to tell a missing file, a directory or a non-regular file, then `file_size` to spot an empty one. After that `ReadStart` opens a fresh `std::ifstream` to read the header bytes. `EndsWithTable` opens another one and seeks back from the end. `KindOfWindowsProgram` reads the whole file with `ReadWholeFile`. `CheckPackageFile` repeats `ReadStart` with a larger size. So what is measured and what is read can come from different files if the name is replaced in between. Opening a FIFO by name can block. And a multi-gigabyte file with a PE header is pulled entirely into memory just to learn it is not a launcher.

The shared header now offers an input opened once without waiting, `sys::InputFile` from `OpenInput`. The open itself already refuses missing, unreadable and non-regular files with one line. So I take the open file as a parameter throughout this code and drop the `status` branching here. `KindOfFile` keeps only the empty-file test, now through `file.Size()`. It still takes the path, because messages go through `Describe(path)`. The other option is to keep path-based helpers and add checks around each open. That still leaves several opens and the same gaps between them, so I'm not doing it.

`ReadStart` becomes a positional `ReadAt(0, ...)` into a buffer of `min(size, file.Size())` bytes. It trims to the count actually read, and it sets `whole` when that count equals the file's size, instead of peeking for EOF. `EndsWithTable` used a negative seek that simply failed on a short file. Now it checks `file.Size() >= sizeof tail` first, reads at `Size() - sizeof tail`, and insists on a full read before testing the magic. For Windows programs, a PE image's sizes are 32-bit. Anything above `pe::kLargestImageFile` is reported as plain "a Windows program" without reading it. Anything at or below that limit goes through `ReadWhole` with that limit, which also fails if the size changed since the open. I need `<algorithm>` for `std::min`.

Edge cases. A file that shrinks after opening gives a short read, and `whole` goes false rather than lying. A file smaller than the resource trailer can't be mistaken for a setup. An ELF stub carrying the mark but shorter than the trailer is classed as a stub. The empty-file check has to stay before any read so a zero-length buffer never reaches `IsElfImage`.

Separately, `LZMA_BUF_ERROR` from the decoder means input ran out, but it also shows up when a valid stream is followed by bytes that aren't .xz. The current "truncated package" text sends people looking for a short file. I'll extend it to name the trailing-bytes case and say the launcher would extract nothing.

Every caller of `KindOfFile` and `CheckPackageFile` has to change. Each must open its input with `OpenInput` and pass both the file and the path. Their own missing-file and directory messages probably now come from that open, so they need a look for duplicated wording. Tests should cover these cases:
- a FIFO is refused promptly, not hung on;
- an empty file is reported as empty;
- a file with a PE header larger than `pe::kLargestImageFile` is called a Windows program without being read;
- a marked ELF stub shorter than the trailer is still a stub;
- a marked ELF ending in the table magic is a setup;
- an .xz package with junk appended gets the new message.